Two tests describe the same lying device word for word: one whose least resolution is 2400 dpi and which announces an 18898-pixel square it never sends. If the copies drift, the tests stop checking the same case. One shared description is wanted instead.

The AcquireWindowLies test for a preview too large for the least resolution sets up the device with an inline settings list. It sets resolution_min 2400, resolution_max 4800, ppl and lines 18898, bpl 56694, and send 0. The ScannerLies test for a picture larger than the scan may take builds the same list, and its comment explains the 200 mm bed. The duplication is the whole problem. If someone adjusts one copy, the scanner-level and window-level tests quietly stop covering the same device, and the expected message "18898 x 18898 pixels at 2400 dpi" could fall out of step with the numbers.

I am putting a static HugeLeastResolution returning TSaneSettings on TSaneTestDevice. That is where the helper that sets up the test backend already lives, so both test files can reach it and the explanatory comment moves there with it. A named constant in one test file would not serve the other. Both tests keep their assertions as they are. The window test must still refuse Start with exactly one message naming 18898 x 18898 at 2400 dpi.